The HTTP helpers `postOnce` and `uploadOnce` each repeat the same tail after setting up a curl handle: run the transfer, map the curl result to an error code, read the response status, free the header list and clean up the handle. This duplication means any fix to the transfer ending has to be made twice and can drift between the two. The wanted outcome is one shared ending for both, with no change in behaviour. A cancelled upload should still report no error and be marked cancelled.

Right now `postOnce` and `uploadOnce` both call `curl_easy_perform`, pass the code to `transportError`, read `CURLINFO_RESPONSE_CODE` into `result.status`, then call `curl_slist_free_all` and `curl_easy_cleanup`. The two tails are the same except that `uploadOnce` overrides the error with `KPLPRC_ERR_NONE` when `state.cancelled` is set. I want one helper that runs the transfer, fills the status through a reference, frees the header list and the handle, and returns the mapped error. This matches the wider cleanup in other files, where copies of `splitPaths` and the `std::tm` setup are being gathered into shared helpers.

`transportError` takes the handle, so it has to run before `curl_easy_cleanup`. The status has to be read before cleanup too. The helper keeps that order. In `uploadOnce` the cancellation check stays with the caller. The helper always computes the transport error. The caller then drops it when `state.cancelled` is true, which matches what happens today, even though `transportError` was not called at all on a cancelled upload before. I should check that `transportError` has no side effects, such as logging or setting a last-error value, that would now also happen on a cancelled upload. I do not put cancellation into the helper, because `postOnce` has no cancel state.

Tests should pin down several things. A successful post still reports status and no error. A failed connection still maps to the same error code. A cancelled upload reports `cancelled` true with `KPLPRC_ERR_NONE`, and its status is still filled from the handle.